The tests read the window's status label by reaching into the `etat` member of `Interface` directly, in every test file. That ties them to how the status line is stored. I want the tests to read the status text through one shared access point, so the label's storage can change without every test breaking.

Across the test files, assertions read the status text as `f.etat->text()`, `w.f.etat->text()`, `a.f.etat->text()`, `b.f.etat->text()` or `fenetre.etat->text()`. The helper `ditEcrit` does the same on a const `Interface`. Each test depends on `etat` being a public pointer member of `Interface`. If that member is made private, renamed or moved, dozens of call sites break. Likely `Interface` is about to stop exposing `etat` directly.

I am routing every read through a test helper, `etatDe(interface)`, which returns the label. Call sites then keep `->text()` and the `section`, `split` and `contains` calls unchanged. Replacing each read with a helper returning a plain `QString` would also work, but it would change more expressions and lose access to the widget itself. The helper has to accept a const `Interface`, because `ditEcrit` takes one. It probably belongs in the shared test header. The tests should still assert exactly the same status strings, including the multi-line error comparison against `r.erreurs`. No behaviour changes.